The RTF viewer widget, VisionneuseRtf, still names its data members the old way: DocumentLu and Taille are capitalised like types and public methods. Other classes in the project are moving to lower camel case with a trailing underscore for members, such as revue_, y0_, label1_ and ok_. The viewer should follow the same convention, so that fields are easy to tell apart from methods like Affiche or ChargeDocument. Behaviour must not change. The document still loads, the uniform size is still clamped and applied the same way, and the line count is the same as before.

The viewer keeps two members. DocumentLu holds the last TDocumentRtf passed to ChargeDocument. Taille holds the uniform point size that FixeTailleUniforme clamps to between 0 and 200. Because both are capitalised, they look just like the class's methods and the RTF structure fields such as Paragraphes or Segments. The dialogs and the bidding grid are being converted to the trailing-underscore style in the same sweep, so this class should follow.

The rename touches every use of the two members. In the source file that means ChargeDocument, FixeTailleUniforme, HauteurLigneMinimale (where taille_ > 0 forces setPointSize), the loop in Affiche that passes the size to FormatQt for both the paragraph end format and each segment, and the empty-document check at the top of NombreLignes. In the header it means the declarations and the inline accessors Contenu and TailleUniforme.

I keep the public API names unchanged, Contenu and TailleUniforme included. Callers probably depend on those, and the aim is only to separate private state from the interface. I also leave the fields of TParagrapheRtf and TSegmentRtf alone. They are data-structure members in another header, and renaming them would spread well beyond this class. The same holds for local names like demiPoints and premier, which already use lower camel case.

No logic changes. The clamp bounds, the default of 0 for the size, and the early return of 0 lines for an empty document all stay as they are. The only real risk is a missed reference, and the compiler will catch that. I should still search the project for any other direct access to DocumentLu or Taille, for example from a friend class or a test. Existing tests covering ChargeDocument, FixeTailleUniforme, TailleUniforme and NombreLignes should pass unchanged. It is worth pinning down that a size above 200 reads back as 200, that 0 restores the RTF sizes, and that an empty document reports zero lines.